Quitting today asks a blunt "are you sure to exit?" yes/no question instead of asking about unsaved work. When a picture has changes, Ctrl+Q, closing the window and Close All should all offer the usual three-way choice: save, discard or cancel. Cancel keeps the window and the work, and discard closes without saving. The keyboard tests should cover this: Ctrl+Q asks once and can be cancelled. Each test case should also start in the default language, so a language chosen in one case does not change the texts another case sees.

The Ctrl+Q test in DesktopKeysTest still assumes the old yes/no prompt. To trigger it, the test frees the layer image list through Manager().FreeImageList, calls LayersChanged, then queues a false and later a true in dialogs_.Confirms. With the quit path moving to the unsaved-changes question, that setup no longer says what matters. The real trigger is a modified document, so I set it directly with Doc().SetModified(true). The answers go into dialogs_.Threes instead: 2 for Cancel on the first Ctrl+Q, 1 for Discard on the last one. The assertions stay the same. Exactly one entry lands in dialogs_.Questions, and the window is still visible after Cancel. The debug sequence still needs Ctrl+Shift+Q before Ctrl+J and Ctrl+K turn DebugMode on. After Discard, Ctrl+Q hides the window. I'm rewording the comment to say that Ctrl+Q asks about unsaved changes the way closing does.

The history test's Close All case uses the same three-way answers. Menu captions probably now carry mnemonic letters, because other tests compare texts through PlainCaption. One case there switches the language, and the translated-texts test checks that Deutsch is the checked language. That lookup is probably global and would outlive the case that set it. So init() clears it with SetTrLookup({}) before MakeForm(), and each form starts from untranslated texts whatever order the cases run in.

Some things still need a look. I should confirm that the Threes indices really mean 1 for Discard and 2 for Cancel in the test dialog support. I should also check that an unmodified document quits with no prompt at all, and that case may deserve its own test. The test should pin down three things: Cancel leaves the window open after exactly one question, Discard closes it, and Ctrl+Q, J, K alone no longer enters debug mode.